The program refuses points that really do lie on the cone but were printed with only a few decimal places. Their rounding error exceeds the surface-membership tolerance of 10^-4 times max(r, h). The check should accept such inputs, within a tolerance of 10^-3 times max(r, h), and the header comment should state that bound.

Right now main computes tol as 1e-4 times the larger of r and h and passes it to onSurface for A and B. A point is accepted on the base if |z| <= tol and its distance from the axis is at most r + tol. It is accepted on the lateral surface if z lies in [-tol, h + tol] and its distance from the axis is within tol of r (h - z) / h. Coordinates given with limited precision can miss that band, and the program then refuses, printing one line to stderr and exiting with status 2. I am widening the factor to 1e-3 in that computation and in the header comment so the two stay in step. I am not changing onSurface itself, because scaling with max(r, h) already does the right thing. Separately, the eps used for the A == B shortcut is not this tolerance and stays as it is.

Tests should pin down the new boundary. A lateral point that is off the surface by about 5e-4 times max(r, h) is now accepted. A point that is off by clearly more than 1e-3 times max(r, h) is still refused. I should also check that the method after this check copes with slightly off-surface points, probably by projecting them onto the surface, and that the outputs stay sensible.